The command-line golden cases over the damaged practice need the same tables and indexes that the C++ test support builds. Today that schema exists only as code that talks straight to a database. It is prefixed and typed through the engine's dialect, so there is no plain text that a golden case could load. A hand-copied schema file would drift without notice. We want one source for the damaged practice's table and index statements, usable from both places. We also want a check that fails when the golden copy no longer matches.

Right now CreateDamagedPractice builds each CREATE TABLE inline. It prepends db->dbPrefix() and takes column types from the engine's SqlDialect (BigIntType, IntType, TextType(0)). It gets the index statements from CreateIndexSql(*db, table), running each through Run as it goes. Because the text depends on a live GenDB and its dialect, nothing outside the process can see the statements. That is the root of the problem for the golden cases.

I'll split out a function that returns the statements as strings and depends on no database: DamagedSchemaStatements. To make one text serve both engines, I drop the prefix and write the types literally as BIGINT, INTEGER and TEXT, which both engines read alike. I also build the CREATE [UNIQUE] INDEX statements directly from table.indexes instead of calling CreateIndexSql, which needs a db and probably applies the prefix. The cost is that the damaged practice only works with the prefix "", so the header comment should say that. CreateDamagedPractice then just runs each returned statement and stops at the first failure, with *error set as before. The loading of rows from sql_path stays as it is.

The header needs <vector> and the new declaration. On the test side, a test should rebuild the golden schema.sql text: a fixed comment header, then each statement followed by ";\n". It compares that text byte for byte with the file, reading in binary mode so line endings can't hide a mismatch. An environment variable lets someone regenerate the file. The build has to supply the file's path to the test, probably through a compile definition.